The row team hands rows of a range to its threads one at a time, so neighbouring rows usually end up on different threads. For the jobs we run, neighbouring rows read much the same source memory, and spreading them across threads wastes that locality and costs an atomic claim per row. Callers should be able to ask for up to a given number of neighbouring rows to go to one thread at a time, done in order. Everything else should stay as it is: the limit, calling between() after every row, early stop, and the returned count. Current callers must behave exactly as before.

Today `Take()` claims exactly one row: it loads `m_next`, returns `kFinished` when stopped or past `m_last`, and returns `kBlocked` when the row reaches `m_limit`. Otherwise it advances `m_next` by one with a compare-exchange. In `Run`, the calling thread does `job(row, 0)` and then `ask()`. In `Help`, a worker runs the job, bumps `m_rowsDone` and notifies. Because every thread grabs the next single row, row r and row r+1 almost always land on different cores.

I plan to let `Take` claim a run of rows and report its length through an out parameter. `Run` gets a `chunk` argument that defaults to 1 and is clamped to at least 1 into `m_chunk`, so existing callers keep the old behaviour. The count is the smallest of `m_chunk`, `m_last - row` and `limit - row`. I read the limit once per loop iteration into a local and use it for both the blocked check and the clamp, so a claimed run never crosses the limit or the end of the range. If the compare-exchange fails, the loop reloads the limit and recomputes. I considered having the callers loop over `Take` themselves. Sizing the run inside `Take` is better, because that is the only place where the row, the limit and the claim are all seen together.

The calling thread still calls `ask()` after each row inside its run, as the header promises. It runs the whole run and then `continue`s. With that early exit, the blocked handling no longer needs an `else` and moves out to the end of the loop body. That path is unchanged except that no second `ask()` follows the `Stop()` or the wait: remember the limit, ask, retry if the limit moved or `going` is false, otherwise `Stop()` when there are no helpers or wait on `m_rowsDone`. Helpers keep incrementing and notifying `m_rowsDone` once per row rather than once per run, so a waiting caller wakes as each row lands. There is one subtlety. If `between()` answers false in the middle of a run, the rest of that run has already been handed out and still gets done. That fits "returns the number of rows handed out". I still need to check that `ask()` really does nothing once `going` is false, so that `between()` is not called again.

The header comment and declaration need updating: `Take(int &count)`, the new `m_chunk` member, and the `chunk` parameter on `Run`. Callers whose jobs benefit from locality then need to pass a chunk size, and which ones those are still needs a look.

A test should pin down several things. With chunk 1, results and the count match the old behaviour. With a larger chunk, every row in range is done exactly once and each thread sees contiguous runs in increasing order. The last run is cut at `last`, and no row at or above a limit set through `between()` runs before the limit is raised. `between()` is called after each row done by the calling thread. A zero or negative chunk behaves like 1. Stopping mid-run returns a count that covers exactly the rows that were done.